When a Link is disconnected and then connected again, stream registrations made before the disconnect are kept, but samples stop arriving. The user has to register again. Streaming already comes back after a reset, and it should also come back after a disconnect followed by a new connect, with no new registration.

Right now resumeStreaming returns early unless filterLinkId is nonzero and equals linkId. After a reset that holds, so the filter is reattached and the modules are told again. After a disconnect and connect, the engine link is probably a new one, or the filter was detached, so filterLinkId no longer matches the current linkId and nothing is resumed. The streams table still holds the registrations, so the state to restore is there.

I will keep the early return only for linkId being 0. When the filter belongs to a different link, I scan streams under streamsLock for any sIsRegistration key. If one is found, I call installStreamFilter(true) and continue only when it returns aErrNone. If nothing is registered, installing a filter would be wasted work, so I return. I don't scan while holding the lock across installStreamFilter, because that call probably needs the lock itself. connectHelper also has to call resumeStreaming after a successful waitForLink. The test should disconnect, connect, push a changed value and check that the callback fires and getStreamValue reports the new value.